The encoder benchmark prints how many times slower our JPEG encoder is than libjpeg-turbo, but on a shared machine that ratio swings from run to run because it is based on wall-clock time. Asking for several repetitions does not help either: the ratio then comes from whichever repetition happened to be reported last, and the median is ignored. I want a ratio that other work on the machine disturbs as little as possible, and that uses the median whenever repetitions are requested. A single plain run should still print ratios as it does today.

Right now all three benchmarks, cJpegEncode and the two libjpegTurboEncode captures, are registered with UseRealTime. RatioReporter keeps GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(), and printRatios looks up our entry under the literal "cJpegEncode/real_time". Wall time picks up every stall caused by other processes, so a busy neighbour inflates whichever encoder it happens to overlap. Repetitions are handled badly too. Each repetition comes back as an iteration run with the same name, so the map simply keeps the last one, and the median aggregate is never read.

I'll measure CPU time instead by dropping UseRealTime and reading GetAdjustedCPUTime. The encode is probably single-threaded, which makes CPU time a fair measure of the work done. I still need to check that neither our encoder nor libjpeg-turbo spreads work over threads here, because with threads, CPU time and wall time measure different things. Dropping UseRealTime also removes the "/real_time" suffix from the names, so the hard-coded lookup would stop matching. I'll key the maps by run_name.str(), which gives aggregates the same base name as their iterations. To find our entry I'll match on the "cJpegEncode" prefix with find_if, which means including <algorithm>, so a future suffix does not silently stop the ratios from printing.

For repetitions, I'll keep two maps. singles_ holds iteration times, and medians_ holds the RT_Aggregate runs whose aggregate_name is "median". printRatios then merges them, with medians overriding singles. That gives the median when --benchmark_repetitions is used, and the single measurement otherwise, with no flag check of my own. If aggregates are the only thing reported, medians_ alone still fills the map. If our benchmark is filtered out, the lookup fails and nothing prints, as it does today. The time > 0 guard against division by zero stays. The header comment and the reporter comment should say that the ratio now uses CPU time and prefers the median.

To check it, I'll run once without repetitions and once with them. Each run should print two lines, "cJpeg / libjpegTurboEncode/optimized_tables" and the standard_tables one, and neither should compare cJpegEncode with itself. With repetitions, the printed ratio should match the medians' CPU times in the console table rather than those of the last repetition.